The test that closes the window mid-play, the way a window manager does, has to keep building and passing after the window code moves into its own subdirectory and the game's wiring is owned in one place. It must still prove a clean exit with status 0 and nothing leaked.

Right now the test includes "Style.h" from the flat source layout. It schedules the close with a QTimer::singleShot whose context object is w.w.get(), because the harness holds the form through an owning smart pointer. With the reorganization, Style.h lives under window/, so the include becomes "window/Style.h". The form's lifetime probably moves to whatever now assembles the game, as the benchmark's move from hand wiring to a single session object suggests. ScriptedGame then likely keeps only a plain pointer in w, and .get() stops compiling. I could leave a forwarding Style.h at the old path, but that would hide the new layout. Passing w.w directly is simpler, and ScriptedGame.h and the build's include paths still need a look to confirm that is its type now.

The context object must stay the form itself. If the form were gone before the timer fired, Qt would drop the lambda instead of calling into a dead widget. The close has to keep going through windowHandle()->close(), so it mimics the window manager rather than a direct widget close. The test should still pin status 0 and no leaks for every moment it reports: playing, on the bell, or silent, with and without the module.